Changing WeekNumbers, WeekendStyle or DayMarks on the year calendar should repaint it right away, the same way StartingDay does, and each property should be covered by the tests that check when a setter repaints. WeekendStyle should also refuse a value that is not a combination of bold, italic, underline and strike-out, and keep its current style, so a bad font-style cast cannot get into painting.

The table of own properties in the model tests lists each setter with two values and whether a change repaints now or is scheduled. StartingDay is listed as Repaint::Now, but WeekNumbers, WeekendStyle and DayMarks are not listed at all, so nothing pins down how they repaint. All three change what every month looks like, so they belong with StartingDay as immediate repaints. For DayMarks the two values are an empty TDayMarks and one with a holiday marked. I build the date through std::chrono::sys_days, so the test file needs <chrono>.

WeekendStyle takes a TFontStyles, and a cast can hand it any byte. I would rather have the setter reject any value above the union of fsBold, fsItalic, fsUnderline and fsStrikeOut than mask off the extra bits, because masking would quietly turn a bad value into a different style. The test loops over every value from 0 to 255. It sets fsItalic first, then the test value, and expects either the value itself or fsItalic still in place, which shows the setter ignores the value rather than resetting it. The marked-days paint test should also set an odd vertical gap and check that the fill's left and top sit exactly half a gap before the number's place, not just somewhere around it. The painting code probably needs a look to confirm it places the fill that way.